Loading the test cache at startup takes noticeable time on large projects. The file holds millions of bytes, and it is fully parsed as generic JSON even though it is almost always exactly what we wrote last run. Saving is slow too, because every module entry is rebuilt even when nothing in it changed. I want loading and saving to be much faster in the common case, with exactly the same results. Any valid cache file must still load as it does today, including hand-edited ones, ones with escapes, or ones with a trailing newline, and corrupt or foreign files must still be refused.

Today `parse` sends the text through simdjson into a DOM and then walks it in `parse_document`, checking every field. That reader is general and strict, which is what we want for odd files. But nearly every cache file it sees was produced by our own `serialize`, which writes a fixed layout: two-space indentation, a known field order, every field present, and plain ASCII strings. Saving rebuilds every module entry field by field through `write_module`, even for the many modules nobody touched.

I'll split reading into two readers that `parse` tries in turn. The quick one accepts only text laid out exactly as `serialize` writes it and gives nothing for anything else: an escape, a non-ASCII byte, a blank line, a missing or extra field, or a trailing newline. The full one is the present simdjson path and reads any valid file. I'd rather do this than loosen the quick reader toward general JSON. Every leniency it picks up is a chance to disagree with the full reader, and the full reader is already there for the odd cases. The contract is narrow: the quick reader may refuse what the full one accepts, but it must never accept what the full one refuses, and on text both read they must give the same store. A few spellings our writer may not produce, such as `1E-05` or an outcome spelled `PASSED`, may still pass the quick reader, and then they must come out exactly as the full reader gives them. The quick reader's string scan should use the same bytes-needing-care test as the writer. So I'll move `kNeedsCare` and the word-wide check out of the writer into a shared header behind a `first_needing_care` helper, and the writer's string loop will call it too.

For saving, a module entry read by the quick reader keeps `as_read`, a view of its own text in the file, and `write_module` copies that text as it stands. This is only right when writing the entry would give exactly that text, so the view must cover precisely what the writer would emit at that nesting level. The view points into the file text, so the store holds it as `text_read`, a `shared_ptr<const std::string>`. Copying or moving a `TestCache` then keeps the text alive, and the quick reader takes the shared string rather than a view.

Some other code has to follow. `update_module_cache` must build the new entry with an empty `as_read`, or a changed module would be written with its old text. I also need to check any other place that builds a `ModuleCacheEntry` with aggregate initialisation. The defaulted `operator==` would compare the view, so `ModuleCacheEntry` needs an explicit comparison over items, `mtime_secs`, stamp and fixture names only. `read_file` can size its buffer from `fstat`. The fuzzer's cache target should check both directions of the contract: the quick reader never reads what the full one refuses, and never reads differently from it.

The tests need a cache holding every kind of value. That means a duration like `0.1 + 0.2`, an absent outcome, the largest `uint64` line number, markers, params with a quote and a DEL, async items, fixtures, and a module with no items. They should check the contract on edits of that written text in three groups. Some stay in our format. Some are valid JSON we don't write, like a `\u` escape, non-ASCII, integer and negative durations, an extra field, missing stamp fields, or a trailing newline. Some are invalid, like a truncated file, `1e400`, leading zeros, an age over 32 bits, a `uint64` overflow, a duplicate key, a raw tab, a three-element param, version 2, or an integer for `is_async`.

For every file the full reader accepts, writing the chosen store again must give the same text as the full reader's store, and our own text must come back byte for byte. A second test should pin down that an entry read quickly is written as its new contents once it changes. It should also check that a store copied out of a scope still writes correctly.